Pressing Ctrl+C during a render that draws a single slow frame does nothing until that frame finishes. Pending signal handlers only run between frames, so a heavy frame can keep the process from responding for a long time. A signal that arrives mid-frame should stop the render promptly. The reported failure should be the signal's own error, such as KeyboardInterrupt, and not a generic "interrupted" message.

In run_frame_loop, source.pending_error() is checked once per frame, before the frame is rendered. After that, render_frame runs to completion with no way back into the source. The Python side, SceneSnapshot, only learns of signals when it runs Python code, so Ctrl+C during a long rasterization waits for that frame to end. I want the renderer to poll the source while it draws. FrameSource gains a virtual interrupted(), documented as asked every ~50 ms from the frame loop's thread. render_frame takes an InterruptCheck callable that I build as a lambda over source.interrupted(). SceneSnapshot overrides interrupted(): it takes the GIL, calls PyErr_CheckSignals, and stores the error_already_set. Polling through the source, and not through a flag the renderer owns, keeps the Python exception as the real cause.

When the renderer stops early it returns render_error::Interrupted, which carries no cause. So failure_text asks the source for pending_error() and uses the stored exception text, falling back to display_text if nothing is stored. All renderers need the new parameter. The band renderer probably ignores it for now, and I should check that. render_still also passes a check. A test should raise a signal during a slow frame and check that the loop aborts before finishing, with the handler's message as the error.